Several views each carry their own copy of the code that doubles "&" so that user data such as tag names, font families, code-language labels and AI action titles does not turn into keyboard mnemonics. The copies should be collapsed into one shared helper that every view uses. That keeps the escaping consistent and means later fixes happen in one place.

The color palette popover builds its small text buttons by copying the label and replacing every "&" with "&&" inline. The same expression appears elsewhere: as a local `menuText` helper in the note list view and in the editor toolbar, as `escapedForMenu` in the LLM panel, and inline in the font family menu. The editor pane already has a MenuText helper, but it lives under the Editor/Pane views, so code outside the pane had no natural place to reach it. I'm moving that header to a shared Common views location, alongside ErrorAlert, which moves out of Alerts at the same time. I'm also updating the pane views that already use it, TagChipsView and PaneHeaderBar, to include it from the new path.

In this file I only need to swap the inline replace for `MenuText::verbatim(text)` and add the include. The button should still show a literal "&" without an underline. I still need to check that `verbatim` doubles every ampersand, including ones already doubled, so the output matches the old inline code. A test should pin down that "A&B" becomes "A&&B" and that "&&" becomes "&&&&".